Moving an interface to a new IPv4 address sometimes leaves it with no address at all. This happens when the new address falls in the same subnet as an old one. The interface should always end up holding exactly the requested ip/prefix and nothing else.

Right now MoveInterfaceAddress records the interface's current addresses with AddressesOf. It then runs `ip -4 addr replace` for the new ip/prefix and deletes every recorded address except an exact match. That ordering was chosen so the interface never stands without an address. It breaks when the new address shares a subnet with an old one. The kernel adds the new address as a secondary, and deleting the old primary removes its secondaries too, so the new address disappears. The function still returns true.

I'm reversing the order. I'll flush all IPv4 addresses from the interface first, then add the new one. The result of the flush is ignored, because only whether the new address is set should decide the return value. This gives up the "never without an address" promise, so the header comment has to change. A test should move from one address to another in the same subnet and check that InterfacePrefix reports the new ip with its prefix.